When the frame replaces its user band collection, an open tuning window still reads the collection it was built with. Band and sub-band lookups, and the user-defined service jump, ignore the frame's new bands. The window should follow whichever collection the frame currently hands it.

TuningContext holds the user band collection as a const reference, bound once in its constructor. Everything downstream reads through that member. This includes navContext, applyBandLookup, applySubBandLookup, and the activationPoll check that enables ServiceUser when the collection is non-empty. A reference member cannot be reseated, so there is no way to point an existing window at a new collection. The alternative of copying the bands into the context would make it stale in a different way and duplicates data the window only reads. So I will store a non-null pointer instead. The constructor takes the address of the passed reference, and a setter on the controller reseats it. The frame-facing window class forwards the call to that setter.

All readers then dereference the pointer. The caller must keep the collection alive longer than the window, and I will note that beside the setter. Tests should pin down two things. First, user bands come first in lookups and in the user-defined service jump, including wrapping to the next band. Second, after a different collection is handed over, tuneBand picks its band.